Disabled rows in lists misbehave in three ways. Pressing Up or Down onto a disabled row clears the selection instead of leaving it where it was. Pressing Return on a disabled container row does nothing, while a disabled label row lets the list activate its current row. And when a row's image for one state cannot be drawn, for example a missing selected image, the row falls straight back to its plain background instead of trying the next state that applies, such as hot. All three should behave consistently, and each should be covered by a test.

The arrow keys in CListUI::HandleEvent call UnSelectAllItems and then SelectItem on the neighbouring index, clamped at the ends. If that neighbour is disabled, or is not a list item at all, the select probably fails. By then the old selection is already gone, so the list ends up with nothing selected. I will check the target first: it must exist, be enabled and expose the ListItem interface. Only then do I clear and reselect, and I will put this in a small private helper that both keys share. I considered skipping over disabled rows to the next enabled one, but keeping the selection is simpler to predict. Checking before clearing also avoids firing unselect work for a move that cannot happen, which a restore-afterwards approach would do.

In CListContainerElementUI::HandleEvent, an activation (double click or Return) on a disabled row enters the IsActivation block, does nothing and returns. That swallows the event. The comparison I will rely on is that a disabled label row apparently lets Return reach the list, which then activates its current row. Folding IsEnabled into the condition lets disabled rows fall through to the rest of the handler, which presumably hands the event on to the owner. Enabled rows still activate and return as before.

DrawListItemBackground uses an else-if chain. The first state that applies (disabled, then selected, then hot) decides the only image tried. If that image does not draw, the row goes straight to the background image or colour. I want each applicable state to offer its image in order until one succeeds. Each later attempt is guarded on nothing having drawn yet, and the fallback to the background stays for when none draws. Empty image strings still count as not drawn, so rows without state images behave as they do now.

Separately, the header item's font and textcolor attributes do not invalidate, unlike textpadding, so changing them at run time leaves stale paint. I will add Invalidate to both.

The tests should pin down four things. First, Down from row 0 onto a disabled row 1 keeps row 0 current and still marked selected. Second, Up from row 2 keeps row 2 with exactly one item selected. Third, Return on a disabled container row yields one itemactivate for row 0 and none for the disabled row, and a double click on that disabled row still yields none for it. Fourth, a selected and hot row whose selected image is missing paints the hot image. I will check a pixel just inside the row against the colour the quad image probably has in its top-left corner.